The sound slot's retry of a cue start holds the play it was started for by reference, not weakly. If that play ends before the retry fires, the retry can act on it or on a stale play. The retry should act for whichever play is still in force, and otherwise do nothing. The other parts of a play are moving to the same rule.

Today SlotSound::start builds its retry step with stepOf(play, …), handing it the Play reference it was called with. The step's lambda then restarts the sound with the Play it receives, against the captured slot, settings, from and onStarted. The other parts of a play are moving to one rule: on start they keep play.weak_from_this() in a play_ member and resolve it when a step runs. Examples are NextCuePreload, ClipClock and Transport. SlotSound should follow the same rule, so its steps bind to the play it was last started for and not to a reference that may no longer be current.

So start now stores play_ from play.weak_from_this() at entry and builds the retry with stepOf(play_, …). The lambda keeps taking Play& current, which suggests stepOf has an overload for a weak handle that resolves it when the step runs. I still need to confirm that. A member play_ also needs declaring in the header, and stop probably should reset it, as ClipClock::stop does. A test should end the play while the sound is still waiting for its player's current item, then fire the poll. It should check that start is not rerun and onStarted is not called.